Several parts of the input and display code each define their own private copy of raw token byte values. This file carries its own constants for the summation and logarithm tokens, and other files do the same for the times-ten mark, digits and division with remainder. These copies can drift apart and hide what a byte means. Each such check should read against one shared, named set of token codes, with no change in behaviour.

Right now the layout file keeps two file-local constants: kSumTemplate at 0x50 and kLogTemplate at 0x7D. LogBaseHandler hands the log value to DrawTokenNameInLayout to draw the function name. SumTypeHandler compares line[at] with the sum value to choose between DrawSumSign and drawing the token's name. The same 0x7D also turns up in the template builder under a different name, kTokenSecondOperand, so one token has two names and nothing ties them together. That is the real risk. The fix is to include the shared token code header and use TokenSummation and TokenLogarithm, deleting the local constants. I could instead move the constants into a local header for the input code. But the codes are text-level token meanings used by formatting, history and the sheet commit path as well, so one header for the text tokens is the right home.

The same swap has to happen in the template builder, digit formatting, history, the commit path, implicit brackets and the power shortcut. The shared values must equal the old literals: 0x50 and 0x7D here, and 0x2D, 0x72, 0x23, 0xA5, 0xAA, 0x30, 0x31 and 0x32 elsewhere. A test should pin that rendering a sum and a log( layout is unchanged. It is probably simplest to assert the header's values against those bytes.